The focus and design commands each register their own copies of the --width and --fill options. Each command also defines its own locked-width rule, and some of the limit lives in the focus request header. The two copies can drift apart in range, help text or placeholder names. Both commands should take these beam-width options in exactly one way, matching the Lens Control's width controls.

Right now the focus command file and the design command file each define a local kLockedWidth rule from 1 to kWidestLockedWidth. That constant sits in the focus request header as an alias of kInitialCurrentSettings.maxWidth. Each file then repeats the same two addNumber calls with the "W" and "P" option texts and the same help strings. I want the rule and the registration in the shared number-argument header, next to kFillPercent. That header pulls in optics/lens.h so it can use maxWidth directly, which makes the header alias useless, so I'll drop it. I'll declare a single addBeamWidthOptions taking optional width and fill. Both commands call it.

In the implementation file, the double and optional addNumber bodies are already the same lambda. I'll fold them into one template helper in an anonymous namespace instead of adding a third copy. One edge case is the refusal text "a number from 1 to 500", which is hardcoded. It stays right only while maxWidth is 500, and that still needs a check. A test should pin down that both commands accept and refuse the same width and fill values, with identical help lines.